Two save benchmarks, the one that compares a save with the floor of writing the same bytes and the one that measures lock waits during a save, each start by writing a store of n profiles into the benchmark folder and then loading it back the way the page loads it. The same setup block is copied into both. It should be written once, so the two measurements always start from an identical loaded store and cannot quietly drift apart when one of them is edited.

Today BM_SaveStoreAgainstFloor and BM_LockWaitDuringSave both open with the same steps. They build a scoped ProfileList on ms10(), fill it with state.range(0) profiles, save it to the folder from benchFolder, and let that list go out of scope. Then they create the ProfileList they measure and call loadProfiles on the folder with a default Texts(). The scope matters because the written list is released before the measured list loads the file. That keeps two stores from being in memory together, and it probably keeps any hold the written list has on the file from outlasting the save.

I plan to move those steps into one helper that takes the list to fill, the count and the folder. It keeps the inner scope, so the written list is still gone before loadProfiles runs. It sits just above floorSaveMillis, ahead of both benchmarks. Each benchmark still declares its own list and then hands it to the helper. I am not having the helper return a ProfileList. I do not know from here whether that type can be moved, and passing in a reference avoids relying on it.

Nothing else in the benchmarks depends on how the setup happens. The floor benchmark reads the stored bytes back with readWholeFile only after loading, and it still does that. Behaviour should not change. A check here is that both benchmarks still build and report in the same units, with the same profile count used for writing and for loading.